The suggester's vocabulary fires on words that sit inside a longer name or example the classification already holds. If "ちゃんぽん" maps to noodle making, then a query such as "ちゃんぽん専門店" gets pulled toward manufacturing, though the query names a restaurant kind. In the same way, "老人ホーム" inside "有料老人ホーム" is read as its own word. A vocabulary word that is part of such a name should stand for nothing on its own. It should still work where it appears by itself, as in "ちゃんぽんの製造".

Today vocabularyIn scans the folded query for the longest vocabulary keys and takes any span not already taken. The only guards are the kana-after-ideograph rule and overlap with an earlier word. It has no idea that the classification's own names, examples and exclusions might contain the word. So a fixture example like "ちゃんぽん専門店" is split, and "ちゃんぽん" is rewritten into the vocabulary target. That match outranks or distorts the direct phrase match the index would have given.

I plan to collect, in addPhrase, the folded text of every Name, Example and Exclusion phrase. I fold with TradeSuffixes::Keep so the text lines up with the query, and I key it by first character, the same way m_vocabularyByFirst is keyed. In vocabularyIn I find every such name that starts at each query position. A candidate word is then skipped when some found name strictly contains its span. "Strictly" matters: a name that is the word itself must not suppress it. I keep only names of at least leastNameLength characters, because short names like "工場" would swallow too much. I also cap them at MaxQueryLength, since longer ones can never match. The alternative is to drop vocabulary entries whose keys collide with names. That is too blunt: the word should still rewrite wherever it stands alone.

The followsTheRules vocabulary gains "そば\t0992" so the existing rule cases still pass with a word that could be swallowed. A new test, keepsNamesWhole, maps "ちゃんぽん" to 0992 and うどん製造業. It checks that "ちゃんぽん専門店" yields no candidate rewritten from or evidenced by the vocabulary, while "ちゃんぽんの製造" still uses it.